Looking over a block-file cache leaves entries whose verdict hangs on the first bytes of a body in a separate file. Those bytes are read later, one entry at a time, outside the threaded pass. The look should settle them on its own threads, so every verdict comes back already decided.

Today ReadPieces splits the pieces into runs in file order and reads them on `threads` threads. Each thread returns when its run is done, so the threads that finish early sit idle. LookAtBlockFileCache leaves separate-file bodies as BySignature, and a caller then runs IsSettledNoMovie on each of them, one by one. I could run a second threaded pass after ReadPieces returns. But that means a second spawn and a barrier that makes early finishers wait for the slowest run. Instead I give ReadPieces an optional `then` that each thread calls once, when no piece is left for it. That work is shared among the callers, probably through an atomic counter over the separate files.

`then` defaults to nullptr, so existing callers keep their behaviour. It may run on several threads at once, and it must check `cancelled` itself. LookAtBlockFileEntries has to pass `then` through. LookAtBlockFileCache takes FolderCacheFiles so it can open the separate files by name, and IsSettledNoMovie goes away. Tests should pin that `then` runs once per worker thread, only after that thread's pieces, and also with no pieces or when cancelled. They should also pin that the looks come back only Unknown or Other, and that a separate file shorter than its body stays Unknown.